The module can run steady profiles and compute culvert and bridge rating curves from JSON, but it cannot run an unsteady simulation at all. Users need a JSON-in, JSON-out entry point for unsteady runs, callable from Python as `solve_unsteady_json`. Its step lines for the early time steps must interleave correctly with Python's own printed output.

Today the API file exposes three JSON functions. Each one goes through `json_pipeline` with a record name, a deserializer, a compute function and a serializer. The unsteady solver and its input record exist elsewhere, and I need to wire them the same way: `inputs::deserialize_unsteady_inputs`, `unsteady::solve_unsteady` and `unsteady::serialize_unsteady_result`, under the record name "UnsteadyInputs". I wrap `solve_unsteady` in a lambda rather than passing it directly. It may be overloaded or take extra defaulted arguments, so a plain function pointer probably would not deduce cleanly. This also means two more includes in the file.

The unsteady run prints step lines for its first five time steps straight to the process's standard output. That makes it unlike the other three functions. I note this in the header and in the file's opening comment. The Python binding has to flush `sys.stdout` before calling this function. Otherwise, when stdout is a pipe or a file, earlier Python prints would appear after our lines. The flush should apply only to this function, so the binding templates a `Prints` flag. A failed flush is ignored, because the result does not depend on it.

A test should check that the binding returns the serialized result, and that Python text printed beforehand comes out before the step lines when stdout is redirected.